A graphic and the period statistics window can report different percentiles for the same parameter, because the graphics keep their own basic figures and cumulative-frequency table. The graphics' version often gives 0 for "not found". A median inside the first interval comes out as 0, a flat stretch of the curve gives 0, and a series where every value is equal gives 0 even though the answer is plainly that value. The graphics should take their count, extremes, sums and percentiles from the period statistics, so both views always agree and no longer show these misleading zeros.

Right now the statistik namespace has its own Grundwerte struct. It has a leer() helper and a summeVerschoben field, and it starts minimum and maximum at 30000 and -9999 so that an empty series shows max < min. It also has its own SummenTabelle with grenze, summe, wertBeiGrenze and p50, a SumHauf that fills it, and percentil. The header comment on percentil says it returns 0 when no pair of neighbours encloses p, or when the enclosing pair has equal percents. The existing tests pin down exactly those zeros. A constant series gives 0 for both the G-percent value and p50. The skewed series gives p50 = 0 "because more than half lies in the first interval". The flat-tail table gives 0 at 90.

The real problem is duplication. The period statistics already compute the same figures, and their percentile does not fall back to 0 in these cases. So one parameter can show two different "90 % values" depending on which window the user looks at. Patching the graphics' percentil to match would leave two implementations that will drift apart again. I would rather make statistik::Grundwerte and statistik::SummenTabelle aliases for the period statistics' Grundstatistik and Summenhaeufigkeit. Statistik, SumHauf and percentil become thin inline forwarders, so callers in the namespace keep their call sites. The header then includes the period sumhauf header. Only the weather key and the head figures (kopfwerte) stay local.

That changes some field names, and every caller has to follow. leer() goes away, so callers test anzahl == 0. stat becomes basis, grenze becomes obergrenze, summe becomes kumuliert, wertBeiGrenze becomes pOben, and summeVerschoben becomes verschobeneSumme. This touches the graphic command's text output, the overview and step tables, the printing path and the single-value drawing. Each of those conditions needs a careful read after the rename, so that none of them ends up inverted.

The semantics change in ways the tests must now state. A percentile in the first interval interpolates from the minimum up to that interval's upper bound. So with minimum 0, a bound of 1 and 50 % there, 40 % gives 0.8. The skewed case's p50 becomes 50/85 instead of 0. On a flat stretch, the percentile is taken where that percent was last reached. With percents 50, 90, 90, 90 over bounds 1 to 4, the value at 90 is 3, not 0. When every value is equal, the intervals have zero width, so both the G value and p50 are that value: 5 for the constant series, 7 for the single value. When every value is missing, the tables are empty rather than K zeros. The test loop therefore has to walk the expected vectors' length rather than assume K entries.

Some things stay as they are. Missing values still do not count. The basic figures per case (sum, mean, mean absolute deviation and shifted sum) keep their expected numbers. An all-missing series still has count 0 with maximum below minimum, and the single-value drawing still checks for both. Probably the period type uses the same starting values, but the test only asserts the ordering, which is what the callers rely on.

For the tests, I want to pin the first-interval interpolation, both with a hand-built table and through SumHauf on the skewed series. I also want the last-reached rule on a flat stretch, the constant and single-value cases returning the value itself, and empty tables when nothing was counted. The hand-built table now needs basis.minimum and gezaehlt set, because the percentile depends on them. The test name should describe the new rule instead of the old "zero for a flat pair".